When two writers commit dataset updates into the same folder, the second commit can overwrite the first writer's switched journal while that update is still being applied. The first update's recovery record is then lost, and a crash could leave the dataset half-updated. A commit should never replace another writer's pending switched journal. It should let that update finish first and then proceed.

Right now `DatasetUpdate::Commit` syncs the preparing journal and then calls `fs::rename(preparing, switched)`. A plain rename silently replaces any existing file. If another writer's switched journal is already present, it gets clobbered. That journal is what `CompletePendingUpdate` depends on to finish an interrupted update, so losing it breaks recovery. I want the rename itself to refuse an existing target, and `renameat2` with `RENAME_NOREPLACE` does that in one atomic step. Checking existence first and then renaming would leave a race window.

Some file systems reject that flag with EINVAL. For those I fall back to an existence check followed by `::rename`, which is the best available there. If the move fails and a switched journal exists, I call `CompletePendingUpdate(folder_)` to finish the other update and retry once. If it still fails, I abandon as before. `CompletePendingUpdate` should return early on an empty folder path. The new calls need `<cstdio>`, and the fcntl declarations probably need a look too. A test should have a pre-existing switched journal in the folder, commit, and confirm that the earlier update is applied before the new one and that neither journal is lost.